Requests for ICODE SLI tags and for type A page tags (the Ultralight/NTAG-style cards) come back today with an unknown-code answer. The dispatcher has entries for these families, but they only log a warning and refuse the request, because the per-reader entry has no objects for them. That entry already holds Mifare Classic, CPU COS and raw ISO 15693 objects. Clients that work with these tags get nothing back. The reader entry should give out working ICODE SLI and page tag objects that are built on the right protocol layers, so these card families can be served like the others.

The reader entry class keeps one lazily created object per card family. Each accessor builds its object on the first call and hands back the cached pointer after that. mifareClassic() builds the RfMifareClassic on iso14443A() and then wraps it in Orvane::MifareClassic. iso15693() builds RfIso15693 on reader_. There is nothing for ICODE SLI or for page tags, which is why the work functions for those families still only log the gcode and answer kUnknownCode.

I will follow the same shape as the existing families and not invent a new factory. pageTagTypeA() will mirror mifareClassic(): it creates rfPageTagTypeA_ on the shared iso14443A() if that member is missing, then wraps it in Orvane::PageTagTypeA. icodeSli() will build RfIcodeSli on iso15693(). Both sit on the entry's single protocol object, not on private copies, so the page tag shares its type A layer with Mifare and the CPU COS code. In the header the three new class names (RfIcodeSli, RfPageTagTypeA and Orvane::PageTagTypeA) only need forward declarations. The includes belong in the source file.

Teardown order matters. The destructor resets members by hand while it holds the exchange lock, after it closes the reader. icodeSli_ has to be reset before iso15693_. pageTagTypeA_ has to be reset before rfPageTagTypeA_, and both before the type A objects they hold. Their members also sit after their dependencies, so default destruction runs in the right order too. The stub work functions for Iso15693, IcodeSli and PageTagTypeA will be deleted. Real handlers will probably need to exist elsewhere, and I still need to check where those handlers live.

For tests, the simulator has to answer the VC page tag commands (fast read, password, version, counter, signature). The random-reply fuzz should drive PageTagTypeA through read, write, fastRead, getVersion/readCounter/pwdAuth/readSignature and selectAny. It should pin down that read returns no more than 4 bytes per page (at least one page) and never more than the buffer holds. fastRead should stay within 64, and the counter within 24 bits.